The test sources have drifted from the project's formatting style. Include blocks are no longer sorted alphabetically, and some lines exceed or underuse the column limit. The files should be brought back to the formatter's output so that future changes produce clean diffs and formatting checks pass, with no change in behaviour.

In this gateway-simulator tunnel test, the quoted includes are out of order. "session/l3vpn_data.h" sits before "osal_posix.h", and "tunnel/reconnect.h" sits before "text_util.h", which probably happened when the session/ and tunnel/ prefixes were introduced and nobody re-sorted. The fixture's ended() helper is also split over three lines even though its body fits within the column limit as a one-liner, so the formatter would join it. Other test and source files show the same drift: unsorted includes, vector literals and lambdas wrapped differently, and comment columns misaligned.

I want exactly what the formatter produces here, not hand-picked choices, so that the next formatter run is a no-op. Only whitespace and include order change. Reordering the includes is only harmless if none of these headers depends on being included after another. That still needs a look, but building and running the tests will show it. No new test is needed. The existing suite passing unchanged pins down that behaviour is identical.